Several vision test suites each repeat the same boilerplate: they create a VisionRig, check that it is ok and that the cameras are ready, reset it before every test and destroy it at the end. Move the nozzle-change tests onto a shared base so the rig lifecycle is written once and stays consistent.

Today TestNozzleChange is a plain QObject. It owns a unique_ptr<VisionRig>. Its initTestCase builds the rig and verifies ok() and camerasReady(). Its init resets the NozzleBank, verifies rig->reset() and builds a new bank on rig->motion.core(). Its cleanupTestCase drops the rig. The same pattern is copied into the dcam-align and origin suites, so I am pulling it into visiontest::VisionSuite. That base provides the rig member and the initTestCase, init and cleanupTestCase slots. This suite then derives from it and loses its own rig, initTestCase and cleanupTestCase.

This suite still needs its own init, because the bank has to be rebuilt for every test. The bank must be reset before the rig, so bank.reset() comes first. Then comes VisionSuite::init(). A QVERIFY inside the base call only returns from that call, so I check QTest::currentTestFailed() and stop before touching rig->motion.core() after a failed reset. cleanup stays as it is. A test should confirm that a failed rig reset skips the test cleanly rather than crashing while the bank is built.